When PassReferenceOn hands a new reference on to the copies of an archetype, a copy can refuse partway through. Today the copies that were already updated keep the new reference, so one archetype's copies end up disagreeing with each other. A refused pass should leave every copy's links as they were before, and the original error should still reach the caller.

PassReferenceOn walks self.instances() and then self.derived(). It calls follow on each one, and follow sets the role association on that copy to the mapped peer with ASSOCMODE_PEERS. If follow throws on some copy, every copy handled before it keeps its new link, so the model is left half edited. The new link tests expect a refused or failed edit to leave the canonical dump unchanged, and this path breaks that expectation.

Before touching each copy, I'll save its current peers for the role with getAssociation into a vector of (copy, previous peers) pairs, then call follow. If anything throws, I'll go through that vector in reverse and put each saved peer list back with setAssociation (direct false), then rethrow the original exception. A restore can itself fail, so each restore gets its own catch that swallows the error; that way one bad restore does not hide the original cause or stop the rest. The two loops become one loop over both sets, so a single record covers all copies. The copy that failed is recorded before follow runs, so it is restored too. A test should make a later copy refuse and check that every earlier copy's peers match their state before the pass.